The debug log stamps each line with the UTC time of day to the millisecond, but that time is read straight from the machine and not through the project's Clock. Tests can therefore neither fix nor predict the stamp. The log's time of day should come from the injectable clock, so a test can pin the stamp exactly.

Clock offers two readings today: nowOleDate and nowLocal, which gives local calendar time with tm_isdst filled in. Neither gives a UTC time of day with milliseconds, and that is what the debug log writes. So the log probably reads the system time itself, and a fake clock has no say over it. I'm adding a small value type holding hour, minute, second and millisecond, plus a pure virtual on Clock that returns it. I won't reuse std::tm, because it has no field for milliseconds and carries date fields the log never uses.

The fake clock keeps one standing OLE date. It will read that date in the local time zone and return it as its UTC time of day, so fake tests don't need a time-zone conversion. The system clock needs a real implementation that is safe from any thread, and every call site that formats the log stamp needs to switch over. A test should set the fake clock's date and check the exact hour, minute, second and millisecond in the log line. That includes milliseconds near a second boundary, where rounding could carry into the next second.